Tests that exercise codeset table handling have no simple way to build a converter over a table image the test holds itself. They also lack a ready decode table that maps every byte to "no decoding". Each test has to assemble these by hand. That is error-prone and clutters tests of table lookup and the Windows start-up path.

The shared test header gives tests environment setup, one-call conversions and byte-string helpers such as `hex`. It has nothing for working directly with a codeset table image. A test that wants a `zel::CodesetConverter` over bytes it built in a `std::vector<unsigned char>` has to fill the record itself. That means working out the converter type with `zel::tableConverterType` and passing the image size. I'll add `converterOver`, which takes the vector by reference and builds the record with an empty name. Taking it by reference matters because the converter points into `image.data()`, so the vector must outlive the converter and must not be resized. I'm leaving the two zero fields at zero; I should still check what those fields mean.

I'll also add `noDecoding`, which returns a 256-entry `std::array<std::uint16_t, 256>` filled with 0xFFFF. Tests can then start from an all-unmapped table and set only the bytes they care about. These need `<array>` and "zel/codeset_tables.h". `std::uint16_t` probably already comes in through those headers, but I should check that `<cstdint>` is reachable. Tests using these helpers should pin down that the type is detected from the image, and that unmapped bytes stay at 0xFFFF.